In the capacitor frequency window, a value that the controller gave stays shown as live after the link stops answering or starts reconnecting. It only turns grey when a later query fails. The user can therefore trust a reading that nothing is confirming any more. As soon as the link is down, the shown value should be marked stale, keeping the last good value and its tooltip.

Today the dialog colours the frequency and sets its tooltip from `m_logic.Readout().Stamp()`. That stamp changes only when a query answers or fails. `FollowLinkState` stops the timer when the link reports NotAnswering, and probably also on Reconnecting, so no query runs to mark the held value stale. The readout keeps saying live while the note already says auto query is paused. I don't want to alter the held readout itself, because its stamp records what the controller last actually said, and the tests rely on `Readout().Stamp().IsLive()` once the link comes back. Instead I derive a displayed stamp in the logic. It starts from the readout's stamp, and when that stamp is live but `m_linkState` is NotAnswering or Reconnecting it downgrades the state to Stale, leaving `lastGoodReply` intact. The dialog then uses that stamp for the colour and the tooltip.

The tests need to pin down a few things. After `Initialise` the shown stamp is live. For both NotAnswering and Reconnecting it turns Stale, still carries a last good reply, and the value text "152340 Hz" is unchanged. In the existing link-failure test the shown stamp goes Stale on NotAnswering and is live again once the link reconnects and the timer's query lands. A widget check that the paused dialog still has a tooltip is worth adding too.